The setup editor cannot take back a change. A mistaken edit to the setup, such as a speaker switch, a function switch or an auto measurement, has to be corrected by hand, on the processor too. Users want an Edit menu with Undo and Redo that reverses and reapplies those changes. The keys should also work while a function window has focus.

Today the main frame builds its menus in BuildMenus: the File menu ending in Exit, then the I/O Port menu. There is no Edit menu at all. The view now owns an undo history, created right after the form in the view's constructor and reached through History(). That history already provides the undo and redo QActions, so the frame only has to place them in the menu. I give those actions object names, for tests and lookup, and status tips that say undo also reaches the processor. I put them in a new "&Edit" menu between File and I/O Port, which is the usual place. I need the undo_history header for the UndoHistory type.

I reuse the history's own actions rather than build fresh ones wired to slots in the frame. That way the enabled state and the shortcuts stay in one place, and the keys work from the function windows too. Tests should check that the Edit menu exists and holds actions named "undo" and "redo". The actions should be the same objects the history owns, so that triggering them reaches the history.